The Qt command-line convert only handles BMP scans and text files; PDF, TIFF (multi-page) and PNG/JPEG pictures can't be turned into APF fax files. Users want to fax such documents directly, with the type taken from the file's content and an optional page selection.

Right now convertCommand in the Qt build passes a preparation callback to runConversion only when request.needsQt() says so, and that callback, prepareSystemFont, only sets up a system font for textex. The converter now knows idTiff, idPdf and idImage, but it refuses them with ecBadGraphicsFormat unless its DocumentReaders are filled in. Those readers need libraries that only this Qt build links, so the Qt side is where they have to be installed. I'll replace the conditional callback with one that always runs: it hands the converter the document readers and the requested pages (request.pages) through useDocumentReaders. Then it calls prepareSystemFont only when documentType() is idTextEx and returns 0 otherwise.

I keep the shared runConversion unchanged and do the wiring in this file. Installing readers for BMP or text input should do no harm, because CreateData only uses them for the document types. Whether documentType() already returns the type detected from content, and whether needsQt() still has any callers, needs a look. Tests should check that a PDF, a multi-page TIFF and a PNG convert, that --pages picks the right pages, and that textex still gets its font.